The list view and the folder browser are missing a few options that forms ported from Delphi rely on. A list view cannot show grid lines between rows and columns, and its column headers always act as clickable buttons, even where a form wants plain captions. Clicking empty space beside the rows clears the native selection, but the control still reports the old row as selected. The folder browser can only start at a given folder. It cannot be rooted at the desktop with shell flags, and so it cannot accept items that have no file-system path, such as network places.

In the Win32 backend, the list view is created with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. When its style is applied, only LVS_EX_FULLROWSELECT is toggled, following RowSelect(). The TListView model is gaining GridLines() (off by default) and ColumnClick() (on by default). Both call Changed(TChange::Style), so the style-apply path is where they have to take effect. Grid lines are simple: I widen the extended-style mask to cover LVS_EX_GRIDLINES as well and set the bit from the model. Column clicks map to LVS_NOSORTHEADER. At creation I add that bit when ColumnClick() is false.

Changing column clicks after creation is harder. Setting LVS_NOSORTHEADER on the view with SetWindowLongPtr updates the view's style, but the header control took its HDS_BUTTONS look from that style only when it was made. So I compare the wanted style with the current one, and only when they differ do I write the view style and then fetch the header through LVM_GETHEADER. I add HDS_BUTTONS to the header when ColumnClick() is true and remove it when false. Doing this only on a real change matters, because style changes come in for many reasons and there is no point touching the header for every one. Recreating the window would be heavier and would lose the items and scroll state.

The selection problem is in Notify. It returns early for everything except LVN_ITEMCHANGED, and it only reacts to a row becoming selected. A click on empty space deselects natively, but no matching "row became selected" event arrives, so SelectedIndex() stays stale. I will handle NM_CLICK. If the model still holds a selection and LVM_GETSELECTEDCOUNT is zero, I call view->Select(-1), so the model follows and its click handling fires. Clicks on rows go through the existing LVN_ITEMCHANGED path unchanged, and the guard on SelectedIndex() >= 0 prevents repeated deselects.

For the folder browser, the existing BrowseForFolder supports a starting folder, so keeping that one as it is and adding a separate override for the desktop-rooted case is cleaner than overloading its behaviour. I get the desktop PIDL with SHGetSpecialFolderLocation and treat a failure as a null root, which also means the desktop. I pass the caller's flags through and set no callback, so there is no starting folder. I free the root PIDL right after the dialog returns, then call RethrowPending as the other dialogs do. Without BIF_RETURNONLYFSDIRS the user can confirm an item that SHGetPathFromIDListA cannot resolve. That is still a confirmed choice, so I return true with an empty path. A null result means cancelled, and path stays untouched.

Outside this file, the Backend base gets a default BrowseFromDesktop that falls back to the plain browser. The headless backend records the flags on its FolderBrowserRecord and answers the same way it answers BrowseForFolder. The public vcl::BrowseForFolder overload with flags routes to the new method, with a small set of BIF constants.

Tests should pin down the following. The headless browser records the flags it was given and returns the driver's path verbatim, including an empty one, and returns false with path unchanged on cancel. The model defaults are grid lines off and column click on. On the native side, worth a check by hand: toggling ColumnClick at runtime changes the header's button look, and a click on empty space resets SelectedIndex() to -1.